Several comments in the ephemeris code are misleading. The Chiron longitude note says the raw sum only goes negative far before the epochs, though it also does so later. Some table header comments sit beside the wrong tables. Readers need comments that match the code.

ChironPosition adds the true anomaly in degrees, the perihelion and the node, then passes the result to caelvane::series::ReduceDegrees. The reduction adds 360 when the value is negative, so the code itself is fine. The comment is what is wrong: it says the sum drops below 0 only "far before the epochs". The node's square term keeps growing in magnitude in both time directions, so a few thousand years after the epochs it can push the sum negative too. I'll reword the comment to say "far from the epochs" and name the square term as the cause. I won't touch the reduction, which already covers both sides. A test should pin a date a few thousand years after the epochs and check that the returned longitude lies in 0..360.

While cleaning comments, I'll also move the "Moon longitude, 56 terms." header onto kMoonLongitude, and the "Mercury latitude, 11 terms." header onto kMercuryLatitude. Right now each sits at the end of a different file, after the wrong table.